On the file maintenance form, each tab (Empl, Dept, Loc, WC, JobTitle) has a two-part hint: a short label and a longer description. The short part appears as the tab's tooltip, but hovering over a tab should also show the longer description in the form's status bar, as other hinted controls do. That is missing today. The message should clear when the mouse leaves the tab bar. When the user turns hints off, tabs should show neither a tooltip nor a status-bar message. The aim is consistent, useful hints across the form.

As far as I can tell, the form already sets each tab's tooltip from the short part of its hint, for example "Employee List" or "Job Title List". Nothing sends the long part anywhere, so StatusBar1 stays silent while the mouse is over PageControl1's tabs. The cause is probably structural. Qt offers setTabToolTip on a QTabWidget but no per-tab status tip. The page widgets never get hover events from the tab bar, so setting a status tip on them does nothing. A single status tip on the QTabBar would give the same text for every tab.

So I plan to watch the tab bar directly, probably with an event filter on tabs->tabBar(). On a mouse move I find the tab with tabAt and show that tab's long text through showMessage on StatusBar1. Moving over empty bar space or leaving the bar clears the message. Mouse tracking has to be on for moves with no button pressed to arrive in real use. The long texts should be kept per tab, next to where the tooltips are set today. That way the hints setting (SH) controls both: when hints are off, tooltips become empty and the filter shows nothing. This has to be re-applied when FormActivate runs after the setting changes, not only when the form is built.

The test should hover the centre of each of the five tabs' tabRect by sending a MouseMove to the bar. For each tab it checks that the tooltip is the short text and that currentMessage is the exact long sentence. It then sends a Leave and expects an empty message. Finally it sets SH to "0", calls FormActivate, hovers WC again, and expects no status message and an empty tooltip on tab 0. Sending the events directly keeps the test independent of real cursor position and of mouse tracking.